The info pop-up opened from the tray cuts off a long status line and gives no room for the shutdown countdown. It should grow to show the whole status and the countdown. It should also stay fully on screen and in the corner nearest the click.

Today ShowNearClick picks the screen under the click, or the primary screen if there is none. It computes a position once with PopupPosition from that screen's size, its available geometry and InfoForm's current frameGeometry size, then moves the form there. That works only while the window never changes size. Now the info form changes size: it grows the status label and adds a countdown label below it. So a position worked out once from the old frame size can push the larger window past the work-area edge. It can also leave it away from the corner once it shrinks back.

So I'll stop placing the window from outside. I hand the form a placement callback through PlaceFrame, and the form can run it again with the new frame size whenever it resizes. The callback takes the frame size and calls PopupFramePosition with the click and DesktopScreens(), so the screen choice moves into the placement code and no longer depends on screenAt here. The old PopupPosition tests need to move with it. A test should check that the corner nearest the click still holds after the form grows or shrinks, and that the whole frame stays inside the work area.